Grey pictures that carry their own grey ICC profile, such as a gamma 1.0 profile or a press's dot gain profile, are shown as if their levels were already sRGB greys. They come out too light or too dark. They should be shown as the greys their profile describes, like CMYK pictures already are.

Today the only conversion this header offers is convertCmykToSrgb, so CMYK rows go through their profile, but a grey JPEG or PNG is taken as plain sRGB grey. The profile is carried in the picture's blocks but never applied. The output carries no grey profile, so the levels have to be changed at decode time. A grey level is one of only 256 values, so rather than a per-row lcms2 transform I'd expose greyToSrgb. It builds a 256-entry sRGB table once, with the same relative colorimetric intent and black point compensation the CMYK path uses. It returns nullopt for anything that isn't a valid grey-space profile, and it must be thread-safe.

The row readers need a greyRows flag set by JPEG and PNG. openRowReader then wraps them in a reader that maps each pixel's low byte through the table while keeping alpha. It also clears rgbProfile. Tests should decode grey JPEG and PNG files with a non-sRGB grey profile and check the mapped levels. They should also check that a non-grey or damaged profile leaves the levels untouched.